For arguments on the positive real axis, the K Bessel routines should behave like a real-argument evaluation. Today the reciprocal 2/z used there always goes through complex arithmetic, so real inputs may not get the correctly rounded quotient or a clean zero imaginary part.

Right now `two_over` always forms `hi` with `cbes_divide(2.0, z)`. When |z| lies within the `safe` bounds, it then rebuilds the residual 2 − z·hi from complex exact products to get `lo`. For a real positive z this is more machinery than the job needs. The complex division probably does not promise the correctly rounded 2/x, and the general residual formula mixes in terms that are only zero by accident. I want real inputs handled in real arithmetic instead: set q = 2/x, take the exact product x·q, and get `lo` as the residual times q/2, which is residual/x. Both imaginary parts are then exactly 0.0. This keeps the existing `TwoOverZ` shape, so callers need no change.

The real path applies only when `z.imag() == 0.0`, `z.real() > 0.0`, and az is inside the `safe` range. A signed-zero imaginary part counts as zero. Negative reals and tiny or huge arguments still take the complex path, as before. The real-axis handling in `k_miller` and the half-odd test in `cbes_k_core` are being adjusted together with this and still need a look. Tests should check that for positive real x, `hi` equals 2.0/x, that hi+lo agrees with a higher-precision 2/x, and that the K results for real x have zero imaginary parts.